The install-location code mixes plain path and disk-space logic with the wizard's path page: it writes into the path box, refreshes the space labels and handles the Browse button. So anything that only needs the default path or a drive's space, such as the windowless silent installation, is tied to the window layer. The location logic should stand without any UI, and the path page should behave exactly as it does today.

Today this file holds two kinds of code. `DefaultInstallPath`, `FormatSpaceLabel` and `QueryDiskSpace` are pure helpers over platform calls. Next to them sit `presetPath` and `SetPresetInstallPath`, plus `PresetInstallPath`, `UpdateSpaceLabels` and `OnBrowseClicked`, which use `SetControlText` and `GetControlText` on `kPathBox`, `kFreeSpaceValue` and `kTotalSpaceValue`. Those page functions are the only reason the file includes the window layer. The install sequence is already losing its window dependency in the same way, since progress now goes through a reporter callback. It makes sense to finish the split here too, so the silent path never links against controls.

I will move the preset state and the four page functions out to the app layer, next to the other wizard handlers, under a header of their own. The event binding table can then reference `OnBrowseClicked` there. I considered giving this file UI callbacks instead, but that is pointless: these functions are purely about the page.

The moved code must keep its quirks:
- An empty preset means the default path.
- `UpdateSpaceLabels` re-reads the box before the total label.
- A cancelled browse empties the box.

Callers that include the location header for the page functions need the new header. Tests should pin down that the location code builds without the UI, that `FormatSpaceLabel` and `QueryDiskSpace` are unchanged, and that preset, browse and label behaviour stay the same.